The code and tests do not follow the project's formatting style. Running the formatter over them rewrites many lines. Continuation lines are hand-aligned under `<<`, some calls and test data rows run past the line limit, and the body of the anonymous namespace in the tool source is not indented.

I want the sources to match the formatter's output, so that formatting them again changes nothing and later reviews show only real edits. Nothing should change in behaviour. Every test row, expected output and string literal must stay the same.

Today the test data functions in `TstFormulaTool` are laid out by hand. Rows such as "variables file with BOM", "unknown variable" and "interpreter error" either run long or line up their `<<` continuations under the start of `QTest::newRow(...)`. The `sections` test aligns its multi-line string arguments under the opening parenthesis of `Write(` and `QStringLiteral(`. The `unreadableFile` loop aligns its third `QStringList` under the first. The formatter's style differs: continuation arguments get a fixed indent, long `<<` chains break before the operator, and the trailing exit code often lands on its own line. The parser tests, the fuzz tests and the tool source show the same drift, including namespace contents that the style wants indented.

The cause is that this code was written without running the formatter, so the tree does not match its configuration. The cleanest fix is to run the formatter over the affected files and take what it produces. Hand-tuning each line to look nicer would only be undone by the next formatter run. Some results look slightly odd, such as `<< 0` alone on a line after a long expected-output string. I still accept them, because a stable, tool-owned layout is the point.

I make one exception. In the fuzz test, the `Tokens` and `SeedScripts` tables are dense lists whose grouping carries meaning, so I wrap them in clang-format off/on comments rather than let them be reflowed. I keep that escape hatch narrow and do not spread it to the ordinary test data, which reads fine in the formatter's layout.

The edge cases are all about content staying byte-identical while whitespace moves. The BOM row builds its bytes from two adjacent literals, `"\xEF\xBB\xBF"` and `"a=2\n"`. They must stay separate tokens, because gluing them would make the hex escape swallow the `a`. The formatter puts them on separate lines, which keeps them apart. The same care applies to the `sections` test, whose expected output and input file are concatenated literals. Only their indentation may change, and each piece, including `\r\n` endings, the `; note` comment line and the two-space indent in `"  КОНЕЦ.\n"`, must survive untouched. The Cyrillic literals throughout must remain the same UTF-8 text. Row names must stay unchanged too, so test output and any filtering by row name keep working.

Beyond the tool test, the parser tests and the fuzz tests need the same pass so the whole tree is consistent. In the tool source, `Write`, `Out`, `ReadText`, `LoadVariables` and the rest get re-indented inside the anonymous namespace. One long `Write(stderr, ...)` call in `ReadText` is wrapped. Their logic must not be touched. The `Fuzzer` constructor's initialiser list moves onto its own lines, and the conditional choosing a formula is broken before `?` and `:`. I should still check whether other sources in the project drift in the same way and include them in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same rows, names and expected strings. I should also run the formatter again over these files and confirm it leaves them unchanged, so the layout is stable rather than a one-off.